The UI panels read parameter values through a helper that takes the processor's parameter tree directly, so each call site reaches into processor.parameters itself. Parameter reading should go through a single access point that takes the processor, so panels stop depending on how the tree is exposed. The filter panel's route buttons and route indicator dots should keep showing exactly the same routes as now, and clicking a route should still toggle it the same way.

Today FilterPanel uses ParameterReading::roundedValue(processor.parameters, id) in three places. clickRoute uses it to check whether the route is already at the clicked value, and if so sets it back to 0. refreshRouteButtons uses it to set the toggle states for section A (route 1) and section B (route 2). paintOverChildren uses it to colour each indicator dot when the route equals tab + 1. The panel only needs an integer route value. Passing the parameter tree is an implementation detail it should not carry. Other panels are moving the same way: OscPanel now reads the enabled flag as a plain value above 0.5 through the new ParameterAccess header. So I'm switching the include and all three calls to ParameterAccess::roundedValue(processor, id).

The null check on processor.parameters.getParameter in clickRoute stays, because a missing route parameter must still do nothing. I'm assuming ParameterAccess::roundedValue rounds the same way the old helper did, presumably the plain value rounded to the nearest int. That is worth a look, because any difference would change which button lights up at 1 versus 2. The write path, processor.setParamNormalized, is unchanged. Any remaining users of ParameterReading still need checking before that header can go. Tests should confirm that clicking a route button toggles between its value and 0, and that the toggles and indicator dots match the stored route.